The ETC setup dialog is locked to its full layout size. On a small display at high scaling it can be taller than the screen, and the Ok and Cancel buttons end up out of reach. It should keep its natural size where there is room. Where there is not, it should fit the screen's free area, scroll its settings, and keep the buttons visible.

Today TfrmEtcSetup puts the settings group box, built by either buildDsa or buildDaq depending on the program, straight into the outer layout and then calls setSizeConstraint(QLayout::SetFixedSize). The window therefore always takes the layout's size hint, however large the screen reports it. That constraint is the cause. Dropping it alone would leave the dialog freely resizable and still just as tall when it opens, so it is not enough.

The window kit now has scrollingBody and fitToScreen, and the clock setup and shift-register dialogs are moving to them too. I'll wrap the group box in scrollingBody. Its size hint is the body's full size, so nothing scrolls when there is room. I'll then replace the fixed-size constraint with fitToScreen(this). That keeps the dialog at its layout's size, as the fixed constraint did, but caps it at the screen's free area and follows the body when it grows or shrinks. The buttons stay outside the scroll area, so they remain in view. I need the QScrollArea include for the returned pointer. The kit's test already checks small, oversized and shrinking bodies, so this dialog needs no new test beyond checking that it still opens at its old size where there is room.